Every test that runs a keyframe tool over a file repeats the same steps by hand: read the keyframe area, build a working copy, prepare the tool's lay-out, run the edit, then read the output back. The shared one-pass check does this too, so the sequence lives in several places. There is also no way for a test to act between preparation and the edit. The reference edits need a per-keyframe wrapper, and the turn reference must carry its own copy of the area. I want one shared way to run a tool's single pass, and simpler reference edits, so tests stay short and agree with each other.

Today `OnePassIsSimplestWalk` reads the area and checks whether the tool skips the file. It then builds a `WorkingCopy`, calls `Prepare` on the tool's `LayOut`, runs `Edit`, and later reads the whole output back through `output.Read`. The keyframe-move unit test does the same steps itself, with its own asserts. The reference edits take a `CheckedKeyframe`, a small class that only adds a keyframe position to each offset before calling `CheckedFields`. `ReferenceTurn` also stores a `KeyframeArea`, so the fuzzer has to pass the area's stride to the check call and the whole area once more inside the reference.

I want to pull the pass itself into one inline function in the test header. It reads the area, lays out and prepares, runs the edit, and returns the `Edited` result together with the bytes read back. It takes an optional callback that runs after a successful preparation and before the edit, so a later test can disturb things at that point without copying the sequence again. If preparation fails, it returns that status with no bytes. If the edit fails, it returns no bytes either. A failed read-back is folded into `edited.status`. Because of that, the walk check can drop its separate `Read` comparison: a read error now shows up as a status other than `kOk`, which still makes the check false, as before. A failed `Prepare` also still yields false, now through the status rather than an early return. The count of moved bytes stays a separate check on the `CountingOutput`.

For the reference edits, I could keep the wrapper class, but it adds no behaviour. I would rather pass `CheckedFields`, the keyframe's position `at`, and the area straight to each edit, and add `at` to each offset. The walk already has the area, so it can hand it over. That removes the stored copy from `ReferenceTurn`, which then holds only the angle. `ReferenceMove` and `ReferenceMirror` accept the area and ignore it.

The subtle part is access order. A failed access ends the keyframe, so the sequence of reads and writes defines which words change in a file that is cut short. In `ReferenceMove`, I plan to replace the word/delta pairs with two arrays and index the delta by `i / 3`. That only works because the words are grouped min, max, root per axis, so I'll keep that grouping exact. In the mirror's exchange, I plan to read word a first, then write a with a read of b, then write b. The read of b is evaluated before the write to a, so the order stays read a, read b, write a, write b, just as it is now.

Other callers change with this. The keyframe-move test can use the new helper instead of its hand-written pass, and can build its expected bytes with a small put lambda before truncating. The fuzzer can construct all three tools up front, pass `ReferenceTurn` only the normalised angle, and pick the check with a conditional expression.

The tests should show that nothing about the outcomes moves. The move cases cover a keyframe cut short at root X and at root Z, a wrap before the end, and a wrap that would happen only past the end; each should still give the same bytes and the same warning. The fuzzer should still treat every generated file the same way for all three edits, including files where a keyframe crosses the end and the last warning must be `kEndedEarlyWarning`.